The header of the portable registry shim still declares a way to set and read the location of the per-user store file. That override should no longer be part of the public interface. The store's file location should come only from the owner the application names, with a clean header that offers nothing for callers to reach for.

Right now the header declares SetRegistryStorePath and GetRegistryStorePath. The comment says the store lives at the given path when one is set, and otherwise at ${XDG_CONFIG_HOME:-$HOME/.config}/<company>/<application>.reg for the named owner. Before any owner is named, every call fails. It also says tests use the override to point the store at a scratch folder. I want the store's location to depend only on the owner the application names, as the comment further down already describes. So the setter and getter and their explanatory comment come out of the header.

Other code still needs checking. The definitions in the implementation file probably have to go, and lookup should fall straight through to the XDG or HOME rule. Tests that call SetRegistryStorePath probably need another way to isolate the store, for example setting XDG_CONFIG_HOME to a temporary folder. A test should pin down that the file lands under the owner's company and application and that calls fail before an owner is named.